Solving one MCFT element at each pass of a node's transverse-strain iteration costs too much, because every pass calls atan2, tan, sin and cos to get the crack angle, and the secant stiffness calls them again. Inside the node iteration I want the principal direction worked out from the strains without those trigonometric calls. The results must stay what they are today: the same stresses, the same returned tangent, and the same stored crack angle once the node is finished. That holds in every quadrant of the Mohr circle and at its degenerate edges.

At present SolveMcftElement computes theta as kStoredHalfPi minus half of atan2(gamma, dx - dz). It stores that in CrackAngle and then takes the tangent, clamped to 1e-6 ... 1e6 by ClampTan, along with sin(theta) and cos(theta). SecantStiffnessMatrix reads CrackAngle back and calls the trigonometric functions again. TLayerEvaluator::SolveNodeState iterates the transverse strain and goes through EvaluateTransverseStress and TransverseStiffness on every step, so the same angle is built from trig calls over and over. Only the final one matters to anyone.

The Mohr circle already gives the direction algebraically. With d = ex - ez and r = sqrt(d² + g²), the half-angle cosine and sine of phi come from (r ± d)/2r. I take the square root of whichever of the two does not cancel, and get the other from sin 2phi = 2 sin phi cos phi. The stored angle is not exactly pi/2 - phi, because kStoredHalfPi sits roughly 4e-13 below pi/2. I carry that offset to first order: sine = cos phi - h sin phi and cosine = sin phi + h cos phi. That keeps the results within a few ulps of the stored angle's own functions. Rounding kStoredHalfPi to pi/2 is not an option, since it would shift every stored angle. When the circle is too small or not finite (r not above 1e-100), I fall back to the trig path. I return the direction through an optional pointer and add an overload of SecantStiffnessMatrix that accepts it, so existing callers work as before.

There are edge cases. Pure shear has d = 0, and the d >= 0 branch handles it. With no shear and d < 0, the sine takes its sign from g through copysign, so -0.0 should land near pi and +0.0 near 0, matching the sign that atan2 gives for a signed zero. A shear around 1e-13 against d = 1e-3 puts the tangent above 1e6, where it has to clamp exactly as before, with the sign preserved.

When a direction is requested, the caller owns the angle. SolveMcftElement leaves CrackAngle alone, and SolveNodeState sets it once after the iteration using a new CrackAngleOf, which applies the same formula. To make that clean I am splitting the loop into IterateTransverseStrain. The evaluator carries m_inNodeSolution and m_directionKnown so that TransverseStiffness uses the cached direction only right after a solve inside a node solution. Other callers of SecantStiffnessMatrix, or code that reads CrackAngle in the middle of an iteration, still need a look.

The test should go through quadrant cases: the worked element, negative shear, ex below ez with either sign of shear, pure shear, no shear with +0 and -0, and a shear inside the clamp. For each it should check that the direction's sine and cosine match the stored angle to 1e-15, that the tangent matches the clamped tan to a relative 1e-12, and that the return value equals the direction's tangent. It should confirm CrackAngle is left untouched when a direction is given, and that a plain solve gives an identical t, angle and stresses. Finally it should check that the two secant matrices agree to 1e-12 of the largest entry.